When the benchmark binary is linked against OpenBLAS and runs on a virtual machine that reports a generic CPU model name, OpenBLAS falls back to its oldest kernels. That makes the BLAS baseline far slower than the hardware allows, so any comparison against it flatters our code. The benchmark should use OpenBLAS kernels that fit what the CPU can actually do. It should still respect an OPENBLAS_CORETYPE that the caller has already set.

Today the file ends with BENCHMARK_MAIN(), so nothing runs before Google Benchmark starts. OpenBLAS picks its kernel set from the CPU model name when the library loads, and that happens before main. On a VM with a generic model string it drops to the oldest kernels, which run at about a sixth of the rate on this machine. Setting openblas_set_num_threads or anything else in main is too late, because dispatch is already fixed. The only lever is OPENBLAS_CORETYPE, and the library reads it at load time.

So I'm replacing BENCHMARK_MAIN with an explicit main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Before that, when KIVO_HAVE_OPENBLAS is defined, it calls a helper. If OPENBLAS_CORETYPE is already set, the helper leaves things alone, so the caller's choice wins and the re-executed process does not loop. Otherwise it uses __builtin_cpu_supports to check the instruction-set flags. It picks SkylakeX when both avx512f and avx512bw are present, or Haswell when avx2 and fma are present. It sets the variable and calls execv on /proc/self/exe with the same argv. If no core matches, or setenv fails, or execv returns, the process just carries on with what was loaded. That needs cstdlib for getenv and setenv, and unistd.h for execv. The /proc path assumes Linux, which is probably fine for the OpenBLAS builds.

To check this, run with OPENBLAS_CORETYPE unset on an AVX2 machine. The re-executed process should see Haswell in the variable, and the GEMM baseline timings should rise. Also run with the variable set beforehand to confirm it is neither overwritten nor re-executed. Benchmark flags such as --benchmark_filter should still pass through after the exec.